Committing registration blocks in the matrix detector is slower than it should be. Each block makes only one virtual call, but the per-pixel inner loop keeps re-reading the detector's cell buffer pointer, plane size, prefetch span and tracking flag from the object after every store into a cell and every growth of the touched list. Queueing a hit also pays a full pixel-index computation even for the common case of an in-range, non-split hit. Both hot paths should get faster without changing any registered value, the touched-cell bookkeeping or the edge-clamping behaviour.

Today `CommitBlock` calls `detector.PrefetchPixel` and `detector.AddToPixel` for every record. These end in the member templates `CellForUpdate<fields>` and `PrefetchCell<fields>`, which compute the cell address from `Cells.data()`, `PlanePixels`, `PrefetchSpan` and `TrackTouched`, all read through `this`. The cells are plain doubles, so the compiler has to assume that a store through the returned pointer could have changed any of those members. A `TouchedList.push_back` is an opaque call as well. So after each write the members are probably loaded again, and that is the cost I want to remove from the loop.

The fix is to copy those values into locals once per block. I'll add a small value type templated on `fields` that holds the owner pointer, the raw cell pointer, the plane size, the prefetch span and the tracking flag. It gets the update and prefetch logic that `CellForUpdate<fields>` and `PrefetchCell<fields>` have now. It keeps the owner pointer only so it can append to `TouchedList`, and as a nested class it has access to that. `CommitBlock` then obtains a writer from the detector once and calls its `Prefetch` and `Add` instead of the detector's methods. I could have marked the members `__restrict` or cached them by hand in every derived class. A shared writer keeps the caching in one place, and each derived class only has to expose a writer whose `Add` and `Prefetch` wrap the cell logic. Those derived classes' current `PrefetchPixel` and `AddToPixel` need rewriting, and any other caller of the removed fixed-size `CellForUpdate` and `PrefetchCell` templates still needs a look. The run-time-sized `CellForUpdate`, `FieldForUpdate` and the non-template `PrefetchCell` stay as they are for wide cells.

The "zero count means maybe new" rule for the touched list has to survive unchanged. Tracking stays conditional on the copied flag, and `cell[0] == 0` is still read from the live buffer, so repeats still only hand over zeros. The comment "GCC 12 drops every prefetch" if the guard moves inside the lambda still applies, so the guard stays with the callers.

In `Queue`, the templated `FirstPixel` is inlined on every call even though most hits are inside the matrix and not split. I'll compute `inside` once and give that case a direct truncation, `int64(row) * Columns + int64(column)`. Everything else goes to an out-of-line helper that dispatches to `FirstPixel<true>` or `FirstPixel<false>`. The bounds need care. The old test allowed `row <= RowLimit`, but truncating a coordinate equal to the limit could give an index one past the last row or column. I also can't see from the fast path alone how `FirstPixel` treats that far edge. So the fast path must use strict `<`, which sends exact-limit coordinates through `ClampCoordinate` and, as before, `FirstPixel`. NaN fails every comparison, so it still goes through `ClampCoordinate`, which can throw "Invalid array index!". Negative values also go that way, so the truncation only ever sees non-negative values below the limits.

A test should check that committed cells, the touched list and totals are bit-identical to the current code for both split and non-split detectors. Inputs should include hits at row or column exactly 0, exactly `RowLimit` or `ColumnLimit`, just below them, negative or over-limit values that get clamped, and a NaN that is still rejected. With tracking on, a non-shared copy should list each touched cell. A batch that writes into the same cell repeatedly should behave exactly as before.